Unregistering the CLI and moving the data root delete files without telling the user exactly what went. Unregistration answers only "CLI 命令已注销", and a root move does not say what it left behind. Both answers should name every path removed, and a move should name every path kept with its reason, so users can see what happened to their files.

Today `force_remove_dir` only answers yes or no. The `RootTest.ForceRemoveDir` case pins two things: it returns true for a missing folder, and it clears a tree whose subfolder has been made read-only. A bare boolean cannot support answers that list removed and kept paths. Unregistration must report both the wrapper and the `bin` folder, and the move must report `workspaces`, `venv` and `state.json` as removed and `logs` as kept because the target already has one. Removal therefore probably has to go through code that records each path it takes, so I am retiring this helper-level test rather than patching it.

The behaviour it covered still needs coverage where callers see it. The CLI test should pin the exact unregistration message, and the root-move test should pin the `removed` and `kept` arrays, including the reason text for the kept folder. I still need to check whether anything else calls `force_remove_dir`. I also need to confirm that read-only subfolders are still cleared somewhere, or that any path left behind is reported as kept.